The device context keeps a cached copy of the painter's clip, in device units, so that tables asking about every cell do not query the painter each time. Two places each work out the logical-to-device offset, check that the transform is only a translation, and fill that cache, in nearly identical code. They can drift apart. The piece lookup also does not check that a painter is ready before using it. I want one shared way to get the device-unit clip and offset, with both callers behaving as they do today.

Right now `ClipPieceHolding` and `RectVisible` each repeat the same steps. They check that the painter has clipping and that its world transform is at most `TxTranslate`. They round `dx`/`dy` into a `QPoint` offset. Then, if `m_pVisible` is empty, they fill it with the painter's clip region shifted by that offset. `ClipPieceHolding` then wants at least two rectangles and searches for the one holding the whole translated rect. `RectVisible` intersects the translated rect with the cache, and falls back to the painter's own clip region when the transform scales or rotates. Keeping the cache logic in two places is fragile. If the condition for when the cache is valid changes in one place but not the other, the same `m_pVisible` could be filled under different assumptions.

I'll add a protected const helper, `DeviceClip`. It returns the cached region and fills an out-parameter offset. It returns null when the painter is not ready, has no clipping, or has a transform beyond a translation. I'm returning a pointer and not a bool plus reference because null naturally means "no usable device clip", and both callers branch on exactly that. The helper also calls `Ready()`. `ClipPieceHolding` never did, so it now just reports no piece when there is no painter. That seems the right default.

`ClipPieceHolding` keeps its rule that fewer than two rectangles means no piece. `RectVisible` keeps its own earlier early returns, including the `TRUE` when there is no clipping. When the helper returns null there, it still uses the painter's clip region directly. Given those early returns, null should only happen on a transform beyond a translation, which matches the current fallback. I should still check that the `FALSE` early return really covers the not-ready case, so the fallback never touches a missing painter. The header needs a forward declaration of `QPoint` and the helper's declaration with a short comment.

A test should check that `RectVisible` gives the same answers as before in three cases: a translated clip, a scaled clip, and no clip. It should check that `ClipPieceHolding` still finds the holding rectangle of a many-piece clip and returns false for a single-rect clip. It should also check that the cache is built once and reused across calls for many cells.